When the main stream is stopped and quickly started again, the vertical stream with auto start on can stay off. It is still stopping when the start event arrives, and that start is simply lost. The vertical stream should start as soon as the old session has fully stopped, unless the main stream was stopped again in the meantime. Switching scene collections and closing OBS should also stop leaving the vertical canvas, its scenes, or a delayed save acting on a half-loaded or vanishing collection. Start failures should show the same clear message in the log and in the dock.

On OBS_FRONTEND_EVENT_STREAMING_STARTED, onFrontendEvent only calls streamingStarted() when autoStart is set and the vertical output is StreamIdle. If the vertical stream is still in StreamStopping from the previous session, the event falls through and nothing remembers that a start was wanted. I am splitting the check. Without autoStart I break early. When the output is idle I start as before. When it is stopping I set autoStartPending. The matching piece lives in load(): a connection to VerticalOutput::stateChanged that, once the state reaches StreamIdle with the flag set, clears it and starts, but only if we are not exiting, autoStart is still on and obs_frontend_streaming_active() is true. Because the main stream may stop again before the vertical one settles, STREAMING_STOPPING clears the flag first. I prefer that over relying only on the streaming_active check, so a stale request never survives a stop. Polling or retrying inside streamingStarted would be the other route the code suggests, but the state signal already exists and fires at exactly the right moment.

streamingStarted itself moves to the Result that startStream now returns. The English text goes to the log through stilwaneLog, and the dock gets started.within("Output.StartFailed").userText(), which replaces the hand-built arg(error). The output dock does the same for its manual start, so both paths should read alike.

The collection handling is the larger part. In collectionChanging OBS is about to save the collection it is leaving. A save queued by CollectionSaver would then run against the next one while it is only half loaded, so I cancel it there and again in exitEvent. The vertical canvas is released here, but its scenes must stay alive until OBS has removed everything. So before releaseCanvas I put the canvas into clearingHold, and I release the hold in collectionCleanup, after OBS has removed every scene and just before it waits for their destruction. collectionChanged also releases it, because a switch that never reaches cleanup would otherwise keep the hold. Releasing twice has to be harmless, and I still need to check that in SceneHold. Cleanup also calls VerticalOutput::renameHeldCanvases(): the old collection has been saved by then, so a canvas that a background stop still keeps can give up its name to the new one.

On SCRIPTING_SHUTDOWN, OBS clears the collection and then sends the exit event. I suspend SceneLinker so it stops following scenes being torn down, and I hold the canvas so the main transitions are let go for OBS to destroy. exitEvent then calls VerticalVolumeManager::shutdown() rather than tearDown(), matching the failed-load path in load(). It also drops the canvas manager's loaded object, so nothing outlives OBS's teardown.

The rest is mechanical. Headers move to common/ and remote/, CollectionSaver is included, and the file body goes into namespace stilwane, so the class's other files need the same wrapping.

A test should pin a few things down. A STREAMING_STARTED while the output is StreamStopping starts the vertical stream once stateChanged reports StreamIdle. A STREAMING_STOPPING in between prevents that start. With autoStart off nothing is recorded. A collection switch cancels a queued save, keeps the canvas's scenes alive until cleanup and releases them afterwards, and a switch that skips cleanup still releases on collectionChanged.